The desktop game can record, replay and check a run, but a player has no way to send a recorded run to a score server from the command line. I want a `--submit RUN` action, taking a file, `last` or a number as the other run actions do. It should send the run, wait for the server's verdict, and print that verdict with the run's address.

The player also needs to choose the server, with `--server URL`, falling back to `ZORAX_SERVER` and then a local default. They need to give a name with `--name NAME` for the online tables when the run entered none of its own.

The help text should describe all of this. `--server` and `--name` should be refused when used without `--submit`, so that a stray option is not silently ignored.

Today `ParseCommandLine` finds the run-taking actions through the `kFileActions` table. Each entry pairs an option such as `--replay` or `--verify` with an `Action`, and the shared loop reads its value in either the separate or the `=` form. Because `--submit` takes a run exactly like `--verify`, the simplest fit is one more entry, `{"--submit", Action::kSubmit}`. It then inherits the value handling and probably the existing "cannot go with" fault for a second action; the new refused case `--submit a --verify b` should pin that down.

`--server` and `--name` are not actions, so they must not go in that table, or the parser would treat them as competing with `--submit`. Instead, I loop over two (name, field) pairs, pointing at the new `server` and `name` strings in `DesktopOptions`. Each accepts `--opt value` or `--opt=value`. I place this before the action lookup so that these options are consumed rather than reported as unknown. A bare `--server` at the end of the line, or one followed by an empty argument, fails with "option '--server' needs a value". `--name=` with nothing after it just leaves the field empty, which the parser then treats as not given.

The check that these options belong to `--submit` has to run after the whole loop, because order is free: `--name ACE --submit=last` must be accepted. The check names `--server` when a server was given, and `--name` otherwise. The parser keeps `server` empty when it is not given. Resolving `$ZORAX_SERVER` and the default address is probably the job of the submit code that `main` calls, not of the parser; I will check that it does this.

The usage text gains the three options and `ZORAX_SERVER` under Environment, and the help test lists them all. Beyond that, the tests should cover:
- the accepted mixes of separate and `=` forms;
- a name containing a space surviving intact;
- `file` receiving the run;
- the missing-value fault;
- both "goes with '--submit' only" messages, including `--server=http://x` used alone.